Text alignment for graph pane captions, multi-line text labels and axis captions is worked out by hand in several places. Each copy could drift and place text differently for the same alignment. These places should share one rule, so that left, right and centred text lines up the same everywhere.

In DrawTextLabel, the block's left edge is found by taking off the full width w for taRightJustify or half of it for taCenter. Each line then gets its own shift inside that block: w minus its own width, half of that, or zero. The pane's DrawCaption and the axis scale's DrawCaption repeat the same subtract-width-or-half steps. I am moving that rule into one small constexpr helper next to the TAlignment definitions. It returns the left edge of text of a given width anchored at x. Both caption drawers and the label block edge can call it directly.

The per-line shift is the less obvious case. Calling the helper with room = w − line width, as both x and width, gives 0, room − room/2 or room. Subtracting that from room gives room, room/2 or 0, which are the old shifts. Integer halving of odd widths truncates just as before. A short comment should explain it. Tests should cover all three alignments, with odd widths and multi-line labels whose lines differ in width, and check that pixel positions are unchanged.